PostEffects, DistortionEffect, ColorStylizedRenderer and the texture combiner keep material pointers. If the material manager removes all its materials directly, those pointers dangle. The next blur, motion-blur or distortion draw then touches deleted memory. These effects' materials should survive such a sweep, stay findable by name, and keep drawing.

Today PostEffects keeps quad_ as a raw Material* cloned from "DrawQuad" and releases it by hand in Release. The gaussian_ kernels are SharedPtr<Material> built from FindMaterial. Neither form tells the material manager that these objects are still in use. So RemoveAll probably deletes them anyway, and Blur, EndMotionBlurFrame and RenderMotionBlur then pass a freed quad_ to DrawWith. The other effects share this weakness, and the texture combiner does an Assign-then-Release dance to hold its clone. I'll move all of them to one holder type, HeldMaterial. It offers AdoptClone for a clone, so the caller's reference isn't counted twice, and Assign for a found material. It also has Reset, Get and a boolean test, so the existing "if (!quad_)" checks and null checks keep working.

In this header, quad_ and gaussian_ become HeldMaterial, and GetQuadMaterial returns quad_.Get(). Callers now pass quad_.Get() to DrawWith. Release becomes a plain Reset, and the loops over the kernels change type. A test should collect the quad, distortion and every kernel material with their names, call RemoveAll, and check several things. FindMaterial must still return the same pointer for each name, and each name must still read correctly under AddressSanitizer. Distortion's Apply and a two-pass Blur must still run, with one blur pair counted.